The project does not build on macOS. The child-process code creates its pipes with pipe2, which macOS lacks. Elsewhere, stat's modification-time field has a different name on macOS, and the executable's own path is looked up through /proc, which macOS does not have. We want the same sources to compile and behave the same on Linux and macOS. Child processes should still be started without leaking pipe ends into other children. The Child header should stay free of system headers where it can. Leading-underscore names for file-local constants should also be tidied.

Right now _make_pipe calls pipe2 with O_CLOEXEC, so both ends are close-on-exec from the moment they exist. dup2 in the child clears the flag on the copy it makes, so only the intended end reaches the child. macOS has no pipe2, so I will use plain pipe() and then set FD_CLOEXEC on each end with fcntl. The risk is the window between pipe and fcntl: another thread spawning a child in that gap could inherit the ends. The program starts its children from one thread, so I will accept that and say so in the comment rather than add a lock. If fcntl fails on either end, I must close both fds before throwing, keep errno first so close cannot overwrite it, and reuse the same "cannot create a pipe" message.

The header currently includes sys/types.h only for pid_t. I would like Child to hold an int instead, so the header needs nothing from the system. That is only sound if pid_t is the same size as int, so I will add a static_assert in the source, where the system headers are already present. posix_spawn writes through a pid_t pointer, so I will spawn into a local pid_t and copy it into pid_ afterwards. On failure pid_ still goes back to -1 before the throw. The pid() accessor now returns int, and I will document -1 as the value before a start. Callers that store the result as pid_t probably still compile, but they need a look.

The constant _ERR_KEEP becomes ERR_KEEP, matching the renames elsewhere, such as PIXELATED_DIFF and Pipe. Its value and the tail-trimming of err_early_ stay as they are. The other pieces of macOS support sit in the files helpers: the modification-time accessor and _NSGetExecutablePath.

For tests, I would check that a spawned child sees only its intended pipe ends and not those of a sibling started earlier. I would also check that pid() is positive while the child runs and -1 when the spawn fails, with the start error message unchanged. Finally, stderr longer than the keep limit should be trimmed to its tail.